Each reader of host state takes its own root-folder argument. list_sys_devices has one, and the kernel-module, process-I/O and system-times readers have theirs. Tests thread fake trees through every call, and the real code repeats the default. These readers should get their /sys, /run/udev and /proc locations from one host-wide setting that tests can redirect, and drop the per-call root parameter.

Today list_sys_devices(root) builds root + "/sys/devices", root + "/sys/bus" and root + "/run/udev/data/…", with "" meaning the real system. A test therefore has to lay out one tree that holds both sys/ and run/udev/data/ under a single prefix. Sibling readers already take the same kind of argument with different conventions: one wants a proc_root defaulting to "/proc", another a sys_root where "" is "/sys". Callers have to know which style applies. I want a single host_paths.h that says where /sys, /run/udev and /proc live, with a scoped override for tests. Each reader then asks current_host_paths() once and uses host->sys and host->udev.

Here the header drops the root parameter, and its comments name /sys/bus and /sys/devices as host paths. The implementation follows the same way. hardware_sources keeps its whole-fake-machine root because it also reads /dev, so I leave its root alone. Callers and tests that pass a root need updating to scope a host_paths override instead. A test should point sys and udev at separate fake folders and check that friendly names still come through.